When a card's content is updated with values pushed without an explicit id, each value gets a fresh key every time. Because of that, every existing item view is treated as gone and is destroyed and rebuilt on each update, even though the layout slot and item kind are the same. This causes needless widget churn and lost view state. Views should survive such updates and just receive the new data.

Today updateItems walks the plan parts (list, gridHead, gridTail, fullWidth) once, collects each planned key, and calls updateEntry for it. Afterwards it erases any entry in m_entries whose key is not planned. Bare values get a new id on every push, so no new key ever matches an old entry. updateEntry then probably has to build a fresh view while the cleanup loop tears down the old one. I want to keep the key-based matching, since it is right for items with stable ids, and add a reuse step in between. First I collect all planned keys. Then, for each planned key with no entry, I look for an orphan entry: one whose key is not planned, whose key.place matches, and whose stored kind equals the planned kind. I move that Entry under the new key. Only after that do I run updateEntry over everything, so it sees the adopted view and only refreshes it.

Collecting planned keys before adopting anything matters. An entry whose key is still planned later in the walk must never be stolen. Each orphan is erased when adopted, so it can't be reused twice. Moving the Entry by copy assumes it holds pointers or handles rather than owning widgets by value. That still needs a look. Anything left orphaned still goes through the existing cleanup loop. A test should push bare values twice and check that the same view objects persist. It should also check that a change of place or kind still rebuilds, and that keyed items are never reassigned.